When a position selection is active, a page whose satellites all fall outside it currently looks exactly like a page that yielded nothing. Such a page was read correctly, and its transponders were only left out on purpose, so the sink should report it as having offered transponders.

Today, when a selection is set, `FindOrAddSatellite` checks the normalized position. If the position is not selected, it sets `current_` to -1 and returns. Any later `AddTransponder` then sees a null `Current()` and returns false before it increments `offeredOnPage_`. So `OfferedOnPage()` stays 0 for a page made only of unselected satellites. Whatever reads that count, probably to flag pages that parsed to nothing, cannot tell such a page from an empty or broken one. I can't simply count every transponder that arrives while `Current()` is null. That would also count transponders offered before any satellite is named, and those really are a sign of nothing usable.

Instead I keep a flag in `SatelliteSink` that records whether the satellite named last was refused by the selection. `BeginPage` resets it, `FindOrAddSatellite` sets it each time the selection is consulted, and `AddTransponder` counts the offer when the flag is set, even though nothing is stored. The test extends the existing selection case. It opens a new page, names satellite "S" at 192, and adds one transponder. It then checks that `OfferedOnPage()` is 1 while `SatelliteCount()` stays 3, so the satellite still does not enter the catalogue.